When a reference picture cannot be loaded, the two error messages the user sees are fixed English text and cannot be translated. This is unlike the program's translatable interface. Both messages should be available to translators so that users running a localized build read them in their own language.

ReferenceImage::load reports two failures through ui.showMessage. One is when the decoded image is null ("Unable to read the picture in this file", with the file path appended). The other is when converting to Format_RGB888 gives a null image (memory allocation failed). Both strings are built with QStringLiteral, so lupdate never extracts them and they are always English. ReferenceImage probably isn't a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with a "ReferenceImage" context, the same approach the sibling non-QObject helpers use with their own contexts, and include QCoreApplication.

The file path stays outside the translated text and is appended after it, as it is now. Translators therefore see only the sentence, and the trailing "\n" in that sentence still separates it from the path. A test can force an unreadable file and check that load returns false and passes the expected message text, followed by the path, to the UserInterface. It can also check that the extracted translation source holds both strings under "ReferenceImage".